The cross-page seal settings kept in setup.ini (the edge and a minimum strip width) now reach the stamping job. When the seal picture is too narrow for no grouping of pages to give strips as wide as asked, the job must refuse with a clear message. The message comes in Chinese and English and states the minimum strip width, the seal width that minimum needs, and the seal's actual width, all in mm. Nothing is written when the job refuses.

This file turns a JobError into user-facing text in Chinese and English through chineseText and englishText. Several switch cases read the path and the detail string. SealTooNarrow already covers a seal too narrow in pixels for its strips, but it describes the failure in pixels and strip counts. It cannot express the new millimetre failure. That failure has three numbers: the minimum, the width needed and the seal's width. So I need a new Kind, StripsTooNarrow, in both functions here and in the other English message builder. I keep the detail as one space-separated "MIN NEEDED WIDTH" string so JobError needs no new fields. Each case splits the string on spaces. It uses QStringList::value so a short detail produces empty text rather than a crash.

The numbers pass through as strings, such as "100.1" or "79.4", so the formatting is decided where the error is raised. The path goes into the third placeholder. The text-table test should pin down both sentences exactly for a detail like "50 100.1 79.4". A run test should check that a MinStripMm of 50 produces a single notice starting with the Chinese wording and writes no output.